The controls and gamepad tests have grown padded. The defaults test checks more than the default key bindings, and a separate gamepad test covers only the resting pad. I want a leaner suite where each test states one behaviour, without losing meaningful coverage.

The defaults test, DefaultsAreTheGamesKeysOfOld, checks that the table holds the old keys and that every action is bound once. It then asserts what heldControlOf returns (Forward to MoveForward, Run, Use to UseItem, Activate to PickUp, none for Flashlight) and what slotOf returns (Slot1 to 0, Slot9 to 8, Pause to -1). None of that concerns default keys. It is the meaning of each action, so I am taking it out of this test rather than leaving a grab bag. I could move those checks into a test of their own. Before dropping them outright, I still need to confirm that the held-control and slot mappings are exercised elsewhere, probably wherever input is driven through to the input bits and item slots. The fullscreen and screenshot checks stay.

On the gamepad side, ARestingPadDoesNothing becomes a baseline at the top of ButtonsSticksAndTriggersHoldTheirActionsWithEdges. A rest reading must hold nothing, produce no menu keys, not press pause, and have zero turning speed. The pressed, released and slotStep assertions go with it, so I should check that the edge assertions later in that test still cover them.